The test that checks a host can delete the processor right after a Quality switch, without waiting for the switch's chain build, is timing-based. It compares wall-clock times and waits for a refresh count. This makes it depend on machine load and on where the build happens to be when the deletion comes. Tests need to hold a switch's build at a known point, raise the give-up condition, and see whether the build then gives up or completes. That makes the behaviour checkable reliably on a busy machine.

Today buildRequestedChain takes the wanted configuration, reads the generation and calls buildChain. It returns early if nothing was built, for example when abandonBuilds was raised during preparation. buildChain sets up the chain, then calls built->prepare with &abandonBuilds, which is where most of a build goes. The only hook tests have is chainOfferObserver, and it only fires when a chain is offered. So a test cannot catch a build before its preparation, and it cannot tell whether the build gave up or completed. It can only time from outside and hope.

I want a second observer, held under buildMutex like chainOfferObserver, with its own setter that takes the lock. It will be called on the building thread at two points. The first is just before prepare, so a test can block there until the deletion has raised abandonBuilds. The second is after the build, reporting either "built" or "givenUp". Both calls get a reference to the flag. buildChain is also called in other places that have nothing to do with a switch, so I will give it a forSwitch parameter that defaults to false. Only buildRequestedChain passes true, and the other callers are untouched. The end-of-build call sits in buildRequestedChain itself, so it fires on every path, including the nullptr return. The observer only reads the flag, so passing a const reference is enough.

The test should hold the build at the starting stage and delete the processor from another thread. Once the flag is up it releases the build and expects the givenUp stage. It should compare the building thread's CPU time after release against a reference build run from the same point to completion. Because both numbers are per-thread CPU time, outside load matters much less. The test keeps the smallest share over three rounds.